Axis labels sometimes come out wrong for very small steps or very large ranges. The label text ignores the step the axis has chosen, so the labels can show too few decimals and several of them read the same. In other cases the text is wide and is measured at one size but drawn at another. Labels should show every decimal the step needs, switch to the exponent form when the range calls for it, and be measured in the same form they are drawn.

Today LabelText formats a value with FormatAxisValue using only axisValuesFormat_. It never uses the step. If the step needs more decimals than the format shows, neighbouring labels collapse to the same text. Huge or tiny ranges also get fixed-point text that ought to be in exponent form. LabelStep measures label sizes with that same text, so the step it picks can rest on sizes that differ from what is drawn. I'll give the axis a remembered label form (an AxisLabelForm member, from AxisValueText.h) holding the decimals and an exponent flag for the last step computed. LabelText will pass that form to the formatter, and its comment will say so.

It has to be a member rather than something recomputed in LabelText. The measure callback that ComputeLabelStep uses goes through LabelText, and the form can change between the first pass and the second. LabelStep and LabelValues must run before drawing so the form is current. A test should check that labels with a fine step show distinct decimals, and that an axis with huge bounds produces exponent text.